The barcode scanner input decides where one code ends only by waiting for a pause between reads. Two codes scanned back to back can merge into one packet, and a single code that arrives in pieces with a short gap can split into two. Scanners that end each code with a carriage return or line feed should be split on that terminator, so codes come through whole and separate. A code too long for any packet is now only logged. The person scanning should be told, on screen or by the error sound, that the code was invalid.

Right now deviceReaded appends each whole read to buffer, and packetTick emits the buffer on the first tick after a tick with no data. The only packet boundary is silence. If a scanner sends two codes quickly, both land in one buffer and reach emitPacket as one packet. If a code is split across reads with a gap of about a tick, it is cut in two. The overflow check also works per read: when buffer.size() + size passes maxPacketSize, the whole buffer is cleared and everything until the next silent tick is dropped. The only trace is a warning in the log, so the user sees nothing happen.

I will scan byte by byte under the mutex. A CR or LF ends the current code: the buffer, including that terminator, moves to a ready list, and the next byte starts a new code. A lone LF with an empty buffer joins the last ready code if that one ends in CR, so a CRLF split across two reads stays one packet. A terminator with nothing before it is otherwise ignored. Once any terminator has been seen, a terminates flag records that this scanner ends its codes. From then on packetTick does not flush an unterminated buffer at the first silent tick. It waits until silentTicks * packetTickMs reaches terminatorWaitMs, which gives the rest of a split code time to arrive. A scanner that never sends terminators keeps the old first-silent-tick behaviour. Ready packets go out on every tick, even while data is still arriving, so a burst of terminated codes is not held back. I rejected a simpler option, shortening or lengthening the tick. It would only trade merged codes for split ones.

Overflow moves to a per-byte check. When the buffer already holds maxPacketSize bytes and another non-terminator byte arrives, the buffer is cleared and later bytes are discarded. A terminator, or the silence timeout, then ends the overlong code. The next code starts clean instead of being lost with it. I queue an empty QByteArray as the marker for a dropped packet, since a real packet always holds at least one byte. packetTick logs the warning and invokes invalidPacket queued. StationCore needs a matching slot: offscreen it plays the error audio when input is being taken, and on screen it shows "Invalid code!" under the current QR mode unless the mode is qmNone. The header needs the new members (ready, terminates, silentTicks, the wait constants) and the invalidPacket signal. Because packets now keep their trailing CR or LF, emitPacket still needs a look to confirm it trims them before parsing. The per-read log line now depends on whether the buffer is overflowing at the end of that read.

Edge cases. The terminator is appended without the size check, so a terminated packet can be up to two bytes longer than maxPacketSize. A buffer of exactly maxPacketSize bytes is still kept, and only the next data byte overflows it. The terminates flag never resets, which is fine while one object serves one device.

Tests should cover these cases:
- Two CR-terminated codes in one read become two packets.
- A CRLF split across reads gives one packet.
- After a terminator has been seen, a code split by one silent tick stays whole.
- A scanner with no terminators still flushes at the first silent tick.
- An overlong code followed by CR gives exactly one invalidPacket, and the next code comes through intact.
- The boundary at exactly maxPacketSize bytes holds: that many are kept, one more overflows.